The headless sim tool can run a scenario, but it cannot record that run as a replay. It also cannot play a replay back or check a replay's world hashes. Users want `--record OUT.bvr` on a scenario run, plus `--replay FILE [--check]`. This lets a recorded run be replayed the same way and checked for divergence.

Today RunScenario takes a scenario and an optional RunObserver and returns ticks, events, states and a "final" object that carries the world hash as 16 hex digits. Nothing writes a replay. I will give RunScenario an optional replay::Writer. When it is set, the run is recorded the way the game records its runs, with the clock advancing one step per tick. The default of nullptr keeps existing callers unchanged. The recorder gets a header holding the rules version, the seed and a recorder name. The local events collector in the runner is currently called Recorder. I am moving it out as EventLog so its name does not clash with replay::Recorder.

Replay playback has to produce the same "final" shape as a scenario run, so a replay's output can be compared with a recorded run's. For that reason I am exposing FinalJson, which builds the world state after a given number of ticks together with its world hash, as a shared helper. I am not duplicating that code. Replays also hash level bytes, so world_hash gets HashBytes, which uses the same FNV-1a. Tests should check that recording a scenario and replaying the file gives an identical "final" and world hash, and that --check stops at the first hash that differs.